When sekpack cannot make an image at all, for example because it has too few tracks, the sekinfo report lists only that obstacle. Byte differences it found along the way are silently dropped: non-zero Disk-Info or Track-Info bytes, non-zero padding after a track's sectors, and bytes after the last track block. A user who fixes the listed obstacle then meets these as a surprise. They should be reported as obstacles too, named other-bytes, padding and trailing-bytes, with their tracks and sides, in the same order as the other obstacles. Padding that the file cuts short should not count as differing bytes.

Today the Matcher gathers two kinds of findings. Obstacles are things sekpack cannot do. `differingBytes` are bytes sekpack would write differently. When the geometry allows sekpack to make the disk, the early return keeps `differingBytes` and sets `reproduces` from them. Otherwise the code falls through to `result_.differingBytes.clear()`, and those findings vanish. The user sees "tracks" on a 19-track image even when its Track-Info data rate byte is also set. They should see everything that stands between them and a rebuilt image.

So, before clearing, I will turn each `DifferingBytes` into an obstacle. DiskInfo becomes OtherBytes with no places. TrackInfo becomes OtherBytes with that entry's places. Padding becomes Padding with its places. AfterLastTrack becomes TrailingBytes. I am keeping `differingBytes` as the single record and translating it at this one point. Noting obstacles directly at each `differs` call would change the reproducing path, where the same findings must stay differing bytes and not block a same-disk result. `note()` returns the entry, so I can append places to it. `addPlace` works one track at a time, so a small `addPlaces` helper expands each span into tracks. The new entries land after obstacles noted earlier. I will therefore sort `result_.obstacles` by enum value, so the report order follows the `PackObstacle` declaration and the names table. OtherBytes, Padding and TrailingBytes sit just before FileLength there. Each obstacle's places can also come in mixed order. I will stable-sort them by side, then first track, and merge spans on the same side that overlap or touch, so the places print as compact ranges.

The padding check needs fixing too. A track block the file cuts short may leave `paddingIsZero` false, even though no padding bytes exist to compare. This is probably why. I will flag padding only when the track is readable and the file length is known and reaches `block.offset + tableEntry * kBlockSize`. A truncated file is already covered by the FileLength obstacle, so a Padding report there would be noise.

Tests should pin each new name as itself. Set a data rate byte on a 19-track image and expect result "none" with tracks and other-bytes. Put non-zero padding on a 19-track image with five 128-byte sectors and expect tracks and padding. Append bytes to a 19-track image and expect tracks and trailing-bytes. A 20-track image with non-zero padding should still be "same-disk". The names table grows to 19 entries.